A connection that sends nothing, whether idle between requests, before its first request, or partway through a head, cannot be tuned through the environment. Its cutoff is fixed. Operators need to set it as `HALVERN_IDLE_TIMEOUT_SECONDS`, with a sensible default. It should stay above the proxy's keep-alive so the proxy never sends on a connection that is closing.

The settings table already lists the slow-client knobs `HALVERN_SEND_TIMEOUT_SECONDS` and `HALVERN_BODY_TIMEOUT_SECONDS`, each of kind `K::PositiveBelow` bounded by `k2to31` and writing a `HostConfig` field. Right now nothing lets an operator change how long a silent connection may sit. The server start path sets SO_RCVTIMEO from a fixed read timeout and SO_SNDTIMEO from the same value. I'm adding an idle timeout that runs from the server defaults through the host defaults, `HostConfig`, `host_server_limits` and `CHttpServ_set_limits`. The start path will derive the receive timeout from the server's limits instead of the fixed value.

In this table I add one row, `HALVERN_IDLE_TIMEOUT_SECONDS`, placed just before the send timeout. It uses the same `PositiveBelow`/`k2to31` rule, the default `d::kIdleTimeoutSeconds`, and `FIELD(idle_timeout_seconds)`. Reusing the existing kind keeps validation consistent with its siblings. It also keeps the seconds-to-millis conversion `static_cast<long>(seconds) * 1000` on a value that is probably bounded by `k2to31`. The help text also needs a matching line.

Tests should pin down three things. An unset variable yields the default, which is currently 6. Zero or out-of-range values are rejected like the other timeouts. A valid value reaches `idle_timeout_millis`.